Soft-deleted records land in a trash, but today the server binary never serves it and nothing ever empties it, so the trash is unreachable and keeps growing. Wire the trash feature into the server when it is built in, have expired entries purged on a regular schedule, and let operators set how often that happens through the documented settings, defaulting to hourly.

Right now main registers each optional feature behind its own build flag. TARNEL_WITH_FUNCTIONS, for example, includes functions/routes.hpp and calls tarnel::register_functions(app) inside the startup try block. The trash module has no such hook, so even a build that contains it never exposes its routes or starts anything that purges. I'll follow the same pattern. Under TARNEL_WITH_TRASH I include trash/routes.hpp and call tarnel::register_trash(app) after the functions registration. That keeps builds without the feature unchanged. I'm not adding an unconditional call or a runtime toggle, because every other module is selected at compile time.

The purge cadence needs to be configurable. Config gets trash_purge_interval_s, defaulting to 3600. Loading accepts TARNEL_TRASH_PURGE_INTERVAL between 1 second and 31 days, and the key joins kKeys so the config file accepts it. The --help text has to list the new variable with its unit and default, and the German wording should match the existing lines. Presumably register_trash reads the interval and schedules the purge, and I still need to check how it gets hold of the config. Tests should check that the 3600 default applies, that 0 and values above 31 days are rejected, and that the trash routes exist only when TARNEL_WITH_TRASH is defined.